The frost benchmarks only time drawing over an untouched glass. They never time a draw where part of the opacity map has been wiped clear, so the enlarged-map path that the picture then goes through is never measured. We want a benchmark for exactly that case, so we can see and keep track of its cost.

The existing BM_FrostDraw times begin_draw, clear, painter->draw and end_draw over the completed glass from complete_glass(). That glass's alpha is presumably intact, so the enlarged-map path that a wiped map goes through, and that the effect code is being reworked around, gets no timing. I'm adding BM_FrostDrawWiped with the same loop body. Before the loop it writes a band into glass.state.alpha covering rows from rows/3 up to, but not including, rows/2. Within the band, odd columns become 0 and even columns become 96, so the map has alternating clear and partly clear pixels rather than one solid hole.

complete_glass() hands back a shared reference, so I copy alpha first and move it back once the loop ends. Otherwise the other benchmarks would see the modified map. The index is computed in size_t so the multiply cannot overflow in 32 bits. I wrap draw and end_draw in DoNotOptimize so the calls are kept. Milliseconds match the unit of the existing benchmark.